The simulated catalogue has no case where one seller's lots all close in the same minute. Clients that snipe or bid on several lots at once need that case to test against. We want a few such lots, reachable from the catalogue, without disturbing the rest of the seeded auctions.

Today the Catalogue constructor builds categories and items, then Sorel items, then the member lists. Every auction gets its own seeded end time and seller, so no lots end together. I plan a pass after BuildItems. It takes up to SAME_MINUTE_LOTS items, starting from the middle of items_. It gives them all the first chosen item's seller and one end time, rounded up to a whole minute about forty minutes past settings_.now. The indices go in sameMinuteLots_, and the catalogue exposes them through a const accessor. I avoid random draws entirely, because any draw would shift the seed stream and change every later auction and every test that depends on them.

I skip items that have already ended, items with quantity other than 1, and indices that the member's seeded lists or lot 00 use. Those are the i % 7 == 3 and i % LOT_COUNT == 0 checks, which I should confirm against SeedMemberLists. Catalogues with fewer than 100 items get no such lots. A test should check the count, a shared seller, a shared end time that is a whole minute and lies well in the future, and a quantity of 1 on each lot.